Across the provider, its fakes and its tests, the parameter that selects between AT_SIGNATURE and AT_KEYEXCHANGE is called keySpec / dwKeySpec / spec. It should have one consistent name, keyKind, everywhere, so readers meet one name for one idea. Behaviour must not change.

Right now the TokenProviderTest::sign helper takes a DWORD keySpec and hands it straight to both CryptSignHashA calls: the one that asks for the length and the one that fills the buffer. Its declaration in the fixture header gives it the default AT_SIGNATURE. The fake CryptGetUserKey and CryptSignHashA, the CPGetUserKey entry point, the TestContext::userKey override and the contract test loop all use their own variants: keySpec, dwKeySpec, spec. I am renaming all of them to keyKind, with the dw prefix kept where the file uses Hungarian names. The contract test title changes to say "KeyKinds" to match.

This is only a rename. The AT_SIGNATURE default, the checks against AT_SIGNATURE, the NTE_NO_KEY and ERROR_INVALID_PARAMETER failures, and the 0x24/0xA4 header byte stay the same. The header declaration and the sign definition have to change together so they stay in step. Other places may still use the old name, such as comments or other overrides, and I need to search for them. No new test is needed: the existing contract tests should pass unchanged.